When a picture is refused as too large, callers learn only that it was refused. They cannot tell a file that will never load from one that failed only because memory is short right now and might load later. Loaded pictures also always stay at full resolution, even when they will only be shown in a much smaller area, which wastes memory. Callers need to be told why a picture was refused. They also need a way to load a picture already shrunk to the size it will be displayed at, keeping its aspect ratio.

Today `IsPictureTooLarge` reads the header, asks `IsPictureRefused`, and returns a bool. It can also report the bitmap type, which is set to invalid whenever the picture was refused or the header was not read. I want an optional out-parameter that classifies the refusal. If the header was read and `header.pixels` does not exceed `MaxPicturePixels`, the picture itself is within bounds. In that case the refusal probably came from the `availableBytes` budget, so I report it as a passing condition worth retrying. Anything else refused, meaning an unread header or too many pixels, is a content problem. No refusal maps to None. I keep the parameter nullable like `type` so existing callers are unaffected, though the header declarations and any callers that want the cause still need a look.

`LoadPictureFile` currently just opens the stream and decodes. I add a target size. After a successful decode, I compute the larger of the two axis ratios, which gives the smallest scale at which the picture still covers the target while keeping its aspect. I rescale only when that scale is below 1.0, so nothing is ever enlarged. A target with a non-positive width or height disables fitting, and that makes a default of an empty size natural. I round up with `std::ceil` so the result never falls just short of the target, and I clamp each side to at least 1 for extreme aspect ratios. I use high-quality rescaling because this is a one-time cost per load. This needs `<cmath>`.

Tests should pin down several things. A picture within pixel limits but over the byte budget reports Passing. An oversized or unreadable one reports Content. An accepted one reports None. For fitting, a large picture comes back covering the target with its aspect preserved, a smaller one comes back unchanged, and a zero-sized target leaves it untouched.